Several source files in the Jet-to-SQLite importer and its tests have lines far wider than the project's agreed column width: long SQL strings, Spanish error messages built by concatenation, and nested lambdas and conditionals run past the edge. They are hard to read side by side, awkward in review, and any run of the project's formatter rewrites them, which clutters unrelated changes. The wanted outcome is that these files fit the agreed width, with consistent wrapping everywhere. No behaviour, SQL text or message text may change.

In the row-copying routine, `CopyRows`, the code builds an INSERT statement from the plan's quoted column names and numbered parameters. It opens a transaction, prepares the statement and binds each field through `ValueBinder`. Each row is stepped, and on failure it throws an error naming the row, page and table. After the rows it fixes up `sqlite_sequence` for the AutoNumber key and commits. Afterwards it reports rounded or undated values through `report.LeaveOut`. The logic is fine. The problem is only line width: the `sql` initialiser, the prepare-failure `MakeError`, the `binder.Bind` condition with its `pending.push_back`, the step-failure message, the two `Exec` calls on `sqlite_sequence`, and the "redondeado" report all run well past the limit.

Line width is a formatter question, so I let the project's formatter settings decide where each break falls instead of wrapping by hand. That is the point of the work: once every file already matches the formatter, running it leaves them alone, and later changes show only real edits. Hand-wrapping to my own taste would leave lines the formatter still moves. The same reflow therefore goes across the other touched sources too. That covers the constraint-checking code in `DropBrokenConstraints`, the `Rows` and `EmptyText` helpers, `OpenRaw` and `kDaoRelationFlags` in the importer, and the comparison and assertion code in the import tests. Other files probably need the same pass, and I still need to check what else the formatter moves.

The risk in rewrapping concatenated strings is splitting a literal or shifting a space between pieces, which would quietly change a message. I check that every break falls between `+` operands and never inside a quoted literal. The leading spaces also have to stay on the fragments that carry them, such as " de la página ", " de la tabla '" and " más cifras significativas…". The `sqlite_sequence` INSERT is the one to watch, because the SQL itself spans four literals. The break has to stay between `last +` and the literal starting with " WHERE NOT EXISTS", so the generated statement is byte-for-byte the same.

Control flow needs a second look where a body moves to its own line. The `if (binder.Bind(...)) pending.push_back(k);` inside the unbraced `for` becomes a two-line `if` with the push indented under it. It is still a single statement, so the loop body does not change. The same goes for the `for ... left.push_back(...)` in the test and the rule `prepare` loop in `DropBrokenConstraints`. The ternary on `rc == SQLITE_FULL` that chooses between `err::kDiskError` and `err::kEngine` stays untouched.

In the test table of expected fields, the formatter pushes the last value, 0, onto a new line so the trailing comment stays attached. That looks odd but is harmless. I accept it rather than rewording or moving the comments, since the aim is formatter-stable output and not hand-tuned layout.

There is no new behaviour to test. The existing import tests are what show nothing changed: every genuine file arriving row for row, fields keeping their DAO type, size and properties, and the temporary-file check. They must pass unchanged after the reflow. A build shows no statement was split wrongly. A formatter check on the touched files, ideally enforced from now on, shows the files are stable and keeps them that way.